The end-to-end test of the main window publishes songs and checks the settings, but it never checks language switching. A user who picks German from the Languages menu should see the result window of the last run in German. Today nothing guards that path, so a broken translation or menu could slip through.

The test publishTwoSongsThroughTheWindow already drives the window through publishing, the update dialog and the settings file check, and then ends with the closing prompt. It catches modal dialogs with OnNextModal and saves screenshots along the way. It does not touch the Languages menu, so whether choosing a language retranslates later dialogs is untested. I'm placing the new step right after the settings check, before the close step, so the result of the last run still exists and btnResult can reopen it.

I'm looking up the menu by object name, mnuLanguages, and triggering the action whose text is "German". For that, QMenu needs to be included. Then I click btnResult and in the modal handler read the BtnClose button. Checking that its text is no longer "Close" is loose but holds up against changes to the exact wording of the translation. The check fails if the German action is missing, since nothing gets triggered. I still need to confirm that these object names exist in the UI and that the German translation is shipped where the test runs. A screenshot of the German result window goes with the others.